Two commands are not reachable by ID from the code today: dumping a MIDI document's file as text from the MIDI document toolbar, and converting a pad file to MIDI from the main toolbar. Users want both available there, alongside the existing conversion and dump actions.

This header holds command IDs as inline constexpr ints, grouped by toolbar with a comment per group. The MidiDoc toolbar group has MidiToText, MidiDoc32840, MidiToWqStyle and MidiToQe4kStyle. The other group holds StartStopPlayback, StyleToMidi, StyDumpToText and the level buttons. Neither group has an ID for a file text dump or a pad-to-MIDI conversion, so no toolbar button or handler can point at them. I'll add FileTextDump = 32789 next to MidiToText and PadToMidi = 33029 next to StyDumpToText. The values have to match what the resource file and message map use, so I'm taking them from there and not making up new numbers.

Before I settle on these values I still need to check that 32789 and 33029 don't collide with an ID already defined elsewhere. I also need to confirm that the toolbar resources and the handlers use these same names. A test should check that each button sends its command and lands in the right handler.